The test local file servers each expose their login details differently. Callers reach into static FTP and WebDAV accessors, or cast to the concrete server type, to get credentials. Test code should get username and password from whichever server instance it started, the same way for every protocol.

This program sets up an FTP side against a test FTP server it has started, called `ftp`. It fills the remote's username and password from static accessors on `test::LocalFtpServer`, not from that instance. Elsewhere the test servers now share a common interface: `username()`, `password()`, `certificateFile()` and `remoteFolder()` are called through a base pointer. So credentials become per-instance, and the static forms are probably going away or changing. If they do, this file stops building, or it could send credentials that don't match the running server.

The fix is to read `ftp.username()` and `ftp.password()` from the object already in hand. The rest stays as it is: the `curlLogin` argument is still built from `remote.username` and `remote.password`, and `curlUrl` still comes from `remote.urlForPath`. Other callers of the static accessors still need a search. A run of this program should show that curl and the client both log in with the instance's credentials.